When streamed scaling splits its work into bands on worker threads and a band runs out of memory, the exception escapes the thread body, which probably ends the whole program. An out-of-memory failure inside a band should be contained instead, so that result() returns an empty image, the same as when there was no memory for the result itself.

Today the streamed_scaling constructor starts one std::thread per band. Each thread calls area_band_whole_rows when down.sums_fit_16_bits holds, and area_band otherwise. There is a catch(...) around the loop that creates the threads, but nothing catches inside the lambdas. Those band routines probably allocate working buffers. If such an allocation throws inside a thread, the exception leaves the thread function, and that calls std::terminate. result() just joins and moves out own->result, so it cannot tell a half-written image from a complete one. The header already says result() gives an empty image when there was no memory for the image itself. I want a band's own failure to count the same way.

I will wrap each band body in try/catch(...) and set a std::atomic<bool> flag on the shared state. It has to be atomic because several bands can write it at once, and it is read after the join. In result(), after join(), I return {} if the flag is set. That way the caller's existing empty-result handling covers this case too, and I avoid adding an exception_ptr path. Other bands keep running until they finish, which is acceptable. The header comment should say that the result is also empty when there was no memory for the work. A test should force an allocation failure inside a band and check that result() is empty and that the program does not terminate.